The component controller's dump (compctrl_debug_text) is rebuilt on the main thread at the end of every outermost change, whether or not anyone ever asks for it. It should instead be built only when a thread asks for it, by that thread. It must still never show a change half done. The asking thread, such as the simulator's control thread, must get an answer even while the main thread waits inside a change. That matters because the main thread may sleep on a manual clock that only the control channel advances. Tests should hold all of this.

Today the controller keeps a finished string, debug_text, behind debug_lock. change_scope counts change_depth, and when the outermost scope ends it calls rebuild_debug_text. Readers on any thread get whatever that last rebuild produced. The snapshot is always whole, but every change on the main thread pays for a full dump. That includes profile loads and every listener-driven cascade, and usually nobody reads the result.

Building the text on demand, on the asking thread, moves that cost to the asker. It also raises two problems. First, the asker would read the records while the main thread writes them. Second, it must not see a change half applied. The obvious fix is to hold a lock for the whole outermost change, but that fails. Handlers and listeners run inside a change and may wait. In the simulator the main thread can sleep on a manual clock that only the control thread advances, and the control thread is also the one asking. Holding a lock across that wait would deadlock. Copying the whole model at the start of each change would work, but it brings back the per-change cost I want to drop.

My plan is to introduce a model lock. The main thread holds it only for the write itself: a property value, an on/off value, a function map enabled flag, or building and freeing records at init and uninit. It never holds it around a handler or a listener. The outermost change_scope sets in_change and bumps change_number under that lock. Each record keeps a "before" copy, taken at its first write in the running change and tagged with the change number. While in_change is set, the dump reads the before copies where a record was written in the current change, and the live values elsewhere. So a change shows whole once it ends and not at all while it runs. Nested scopes touch only change_depth and leave the lock alone.

The fmap entries' enabled flags are read by the dump, so fmap must stop assigning e->enabled directly. It should go through a setter in a shared internal header. The fmap header comment needs updating to say the enabled flags change under the controller's model lock, and the compctrl.h description of the dump needs updating to say the text is built per call and that a running change is not shown. For string properties, the before copy has to include has_string, not just the string.

The hard edge case is fmap_apply during compctrl_init_components. It first drives every mapped function off, so the function shows as suppressed, and then decides again. From outside, the function must look unchanged throughout. Another edge case is a value first written by a listener deep in the cascade. That write still belongs to the outer change and must be hidden until it ends.

The tests should pin three things. First, with no asker, a series of changes (range, select, mapped and plain functions) shows up in the next dump, both all together and one at a time. Second, a listener that sets other values and then asks from another thread sees exactly the dump from before the change. Every dump taken during a profile reload equals the one from before it, and afterwards the mapped function is on again. Third, a thread asks continuously while the level changes, and a listener mirrors the level into the dial and sets the mapped function by parity. Every answer must agree on all three, and the final dump must match the level. The loop should run until both enough changes and enough answers have happened, so the result does not depend on scheduling. A small parser that returns INT_MIN for a missing line makes those checks readable.